In the tree list, "restore defaults" brings back only each column's width, visibility and alignment, plus the column order and sorting. Other column state, such as a changed caption, stays as the user left it, while the data grid restores much more of each column. The two widgets keep separate copies of this snapshot-and-restore logic, which lets them drift apart. A tree list should return to its defaults as fully as a grid does.

Today TreeList::markDefaults copies every column's state, the visual order and the sort column indexes into a private Defaults struct. TreeList::restoreDefaults then clears sorting and reapplies only setWidth, setVisible and setAlignment before putting back the order and sort orders. DataGrid::markDefaults and restoreDefaults do nearly the same work, but the grid reapplies caption, width, alignment and many more properties, down to the footer summary field and format. The root cause is duplication. I want to lift the column part into one shared struct that works on a GridModel. The grid's Defaults then holds it next to its grouping, summary groups and filter, and the tree list holds it alone through a forward declaration in its header.

Restoring the columns and restoring the sorting have to stay separate calls. The grid must put grouping back between them, because grouped columns sort first. The loop now runs to columnCountTotal() rather than columnCount(), still capped by the number of saved states. That probably also covers columns that are not shown, which needs a check. Sort orders are still read straight from states by column index, as before. A test should change a tree list column's caption, width, order and sort, then check that restoreDefaults brings all of them back. It should also confirm that the grid's grouped-then-sorted restore is unchanged.